The test support's temporary folder only works on POSIX systems. It relies on mkdtemp and TMPDIR, joins paths with "/", and cleans up by hand. Tests need to build and run on Windows as well. They also need to create subfolders and read file contents back, so that cases like names differing only in letter case can be tested.

Today TempDir builds a pattern from TMPDIR (or /tmp) and calls mkdtemp. Its destructor adds owner permissions and then calls remove_all. File simply joins with "/". The rebuild check in the CLI carries its own private ScratchFolder class, which also uses mkdtemp. None of this compiles on Windows, and the temporary-folder logic exists twice. Rather than patch TempDir with platform ifdefs, I'll make TempDir own a shared kelvane::ScratchFolder created with a "kelvane-test-" prefix. Cleanup then comes from the folder's lifetime, so the hand-written destructor goes away. path_ is initialised from the folder, and an empty path still throws.

File moves out of line to use JoinPath. I'm adding Text, which returns "" when the file can't be read, and Folder, which throws if MakeFolder fails. Names and FileExists switch to the base helpers, and streams open through u8path. One thing needs a look: the old destructor restored permissions before removing the folder. Tests that make files read-only still need to be cleaned up, so ScratchFolder should probably handle that. A good test is the case-differing extract test, which needs subfolders "a" and "b".